The comet list computes every comet's place at the chosen instant, which is a civil time (UT or JST). The orbits and the planetary file count Terrestrial Time, which runs about a minute ahead. So the list actually gives places for the wrong moment. For a fast comet like C/2022 E3 (ZTF) in March 2023, that is about an arcsecond off. The listed right ascension and declination should be the places at the instant the user asked for. A test on real elements should hold the list to that.

CEphList::OnCalc reads the form and takes the instant as a civil time. It then passes that same value to the planetary-file check, to FillEphemerisSunAndMoon, to the first-return filter and to StoreCometListEphemeris, as if it were TT. The fix in that file is to convert once with DeltaT(kDeltaTUtToTt, instant) and pass the TT value everywhere the orbit or the planetary file is involved. I convert once at the top rather than inside each helper. Those helpers already take TT, and that keeps them honest. Converting inside them would shift every other caller that already passes TT.

This file holds the regression test. It runs the list, then recomputes each comet on its own with ComputeEphemerisRows. It uses the row's own elements, converted from degrees to radians, and an explicit TT of 0h UT 2023 March 11 plus 69.184 s. That is 32.184 s plus 37 leap seconds. I test two comets of different speeds, ZTF and 67P. My comment gives them about 20' and 8' a day, which makes the minute worth about 1" and 0.4". The test fails if the list goes back to treating civil time as TT.

The sky difference must be measured properly. RA in hours times 15, times cos(dec), then to arcseconds, and hypot with the Dec difference. The bound is 0.05", well under the 0.4" the slower comet would show. The test needs the ephemeris_rows header, and it probably relies on kArcsecPerDeg and <cmath> being available. The peak and period checks in the existing test should still hold, since they are whole days.